When the KFS dialog shows a sensor's coefficients, it puts whatever the meter's records hold into the fields without checking them. A record may have an unusable diameter or a KFS that is zero, negative, NaN or infinite. The technician would then see that number and could change it, and the journal would keep a meaningless old value. The dialog should refuse such a record with a clear message before showing anything. When a record's KFS text and its float disagree, the technician should be told about it and still be allowed to go on.

Today ShowCoefficients decodes the selected record s. For a sensor whose Diameter is at or above kThreePathDiameter, it then decodes records s, s + 1 and s + 2 inside the display loop. It fills OldKfs and the field text straight from KfsValue. A position at or past flash::kSensorCount gets a zero and a hidden field. Nothing looks at whether the diameter or the coefficients make sense. Nothing compares the stored KfsText with the float, even though a write replaces both. The readout controller has the same gap, and it gets SensorRecordFault, KfsValueFault and KfsTextMismatch as shared checks in the same change. I want the dialog to use exactly those checks, so the two screens agree on what counts as a bad record.

The checks must run before any field of the form is touched. So I decode the records once, up front, into an array of std::optional<SSensorRecord> sized kKfsFields. For the three-path case I fill all the positions that exist. Otherwise I fill only slot 0. The display loop then reads from that array. An empty optional is the "no such record" case, and it keeps the old behaviour: OldKfs is 0.0f and the field is hidden. This keeps to one rule for existence, instead of repeating the kSensorCount test in two places.

The order of checks matters. SensorRecordFault on the selected sensor covers both the diameter and its KFS. The diameter decides whether three fields are shown at all, so it has to come first. After that, only the first fault found among the other records is kept, taken from KfsValueFault. Any fault stops the dialog through Stop with "Изменение KFS невозможно." and returns. It does this before ModuleIndex, TypeIndex or the fields are set, so nothing half-filled is left behind. Text mismatches are different. They are gathered into f_.KfsMismatch, separated by a space, and are only a warning. I clear KfsMismatch at the start, and clear it again when a fault stops the dialog, so a stale warning never survives. The warning goes to SetStatus after Notify(fcKfs) and before SetStage(fsShowing). That way the status it sets is the last one the technician sees, as long as SetStage does not overwrite it, which still needs a check.

I should also confirm that the single-path branch, which I leave alone, still reads the sensor as it did. Its record sits in records[0] anyway. KfsMismatch has to exist on the form data, and the readout controller clears it too, so both screens use the same member.

Tests should pin several cases. A NaN, infinite, zero or negative KFS on s stops the dialog, and so does one on s + 1 of a three-path sensor. A diameter of zero, or one above kMaxDiameter, stops it with the diameter message and not the KFS one. A three-path sensor at position 4 or 5 still shows hidden fields for the missing records and raises no fault. A mismatch between text and float shows the fields and sets the status text. A clean record leaves KfsMismatch empty.